The editor notices MIDI devices only by polling on a fixed timer, so a plugged-in or unplugged synth takes a while to show up and the check runs even when nothing has changed. When the system can report that ports came or went, the editor should react at once. It should not disturb an exchange that is running. If the settings dialog is open, its device lists should update in place. Other open windows, such as the audition form, should also hear that the devices changed.

Today DeviceWatch owns a repeating QTimer that fires Look every kInterval, whether or not anything changed. The driver layer is gaining a readable descriptor that signals when ports come or go, so I can replace the poll with a QSocketNotifier on ModuleMIDI's DeviceChangeDescriptor. When it fires, TakeDeviceChange lowers the signal and says whether there really was a change. If the descriptor is -1, the driver cannot tell, and Start does nothing. It also returns early if a notifier already exists, so a second Start adds nothing. Whether I should still keep a timer for drivers without a descriptor needs a look.

An exchange with the synth holds its ports, so relisting during one is wrong. In that case I retry after kBusyRetry on a single-shot timer. Otherwise I call RefreshDevices. If the settings dialog is visible, I only refresh its combos, because the dialog opens ports itself and Look must not reopen anything under it. For that I pull the relisting out of FormSettings::showEvent into ListDevices, which keeps the selections by name. If the dialog is hidden, Look runs as before. Either way I emit DevicesChanged, which the audition form connects to. Tests should pin down four things: a change during an exchange is deferred and then taken up; the visible dialog relists without Look; a spurious wake with no change does nothing; and a missing descriptor leaves no notifier.